The receiver throughput benchmark gives numbers that are hard to trust. Each run sends a fixed total of frames, so how long the steady state is measured depends on how fast the receiver is and how many peers there are. Stations also finish at different times, and the reported CPU per frame includes start-up. It should instead measure a steady window of a few seconds, set on the command line, while every station is still sending. CPU should be counted over that window only, and the window should be compared with loopback TCP writing frames in batches the way tarvosend does.

Today runOnce takes a total frame count (default 1000000) and splits it across the peers as a repeat count of the fixture. The steady-state clock starts once the lumo has wrapped, at min(frames/2, 2*kLumoBytes/meanFrameBytes), and stops when packetsPut reaches the total. The CPU figure is taken from cpuBefore, which is read before any station starts, to the end of the loop. main then divides it by f.frames, the whole count including the part before the clock started. So the cpu column mixes start-up and wrap with steady state, and its denominator does not match the frames that were timed.

The timed span is whatever is left after the wrap. With a fast receiver that can be a short stretch, which is noisy on a shared machine. Near the end, stations that have used up their share drop out, so the final part of the measurement is carried by fewer connections than the peer count says. Scaling the frame count up would make runs longer but not cleaner, and the run time would still vary with peers and machine. What I actually want is a fixed window. So the argument becomes WINDOW_SECONDS with a default of 5, and anything that is not positive, including a failed atof, falls back to the default.

Each station has to keep sending past the end of the window. I give each one enough frames for window + 60 seconds at kStationFramesPerSecond, set to 500000, which is more than a single station manages alone. The station count therefore no longer divides the work. The wrap threshold becomes simply 2*kLumoBytes/meanFrameBytes, because halving a finite total no longer makes sense. When the count passes it, I record the start time and the receiver's CPU. Once the window has elapsed, I take the CPU difference, the seconds and the frames measured, and break. The run is complete only if every station is still running at that point. Otherwise one ran out or died, and the window did not see all peers. After the loop, every station gets SIGTERM, and the existing wait(120) and stop-time measurement follow as before. I should check that cd11peer exits promptly on SIGTERM, or the stop figure will include that wait.

The Figures struct loses frames. The cpu per frame divides by max(1, measured), so an empty window cannot divide by zero. The "incomplete" message has to say what can now go wrong: a station stopped, or the lumo stopped growing before the window ended. If the existing stall check ends the loop, complete stays false.

The limit side changes in the shared limit header. sendFrames now gathers whole frames until at least 32 KiB are queued and sends them in one send() with TCP_NODELAY on, because that is how tarvosend writes. A per-frame send() limit is not the fair ceiling. The limit here should carry as many frames per connection as the window did, measured/peers, so both figures cover comparable work. The header text in this bench and the strings in the tarvosend bench change from "plain" to batched loopback to match.

To check it, I would run with a short window such as 1 second and confirm three things: each peer count reports complete, the frames column equals rate times seconds, and the cpu per frame is in line with the single-peer figure. A run where a station is given too few frames should come out as incomplete rather than as a rate.